The Find note explains filtering but has no way to open the manual, so it cannot point the user onward. It should offer a Help button next to OK. Pressing Help closes the note and opens the manual at the topic for the current page (tracks or volumes).

This file maps the platform prompt enums onto QMessageBox. ToQtButtons turns each PromptButtons value into a set of standard buttons, and FromQtButton turns the button that was pressed back into a PromptAnswer. Anything unrecognised falls to Cancel. No combination today includes Help, so a box cannot offer it and a Help press has no answer. Once the enums gain an OK-plus-Help choice and a Help answer, the Qt layer must map both. Otherwise OkHelp falls out of the switch to a plain Ok box, and a Help click would come back as Cancel.

I use QMessageBox::Help rather than a custom button. The box then closes and simply returns the answer, and the caller decides to open the manual, as the enum comment describes. The fake prompts handle the OK-or-Help choice on their own, through AffirmativeAnswer and NegativeAnswer. The window test should check that the Find note uses OkHelp and its new closing sentence, and that answering Help opens the help window at volumes.html when the Volumes page is active.